Two spots in this test source are out of line with the project's formatting style. The first row of the boss-class table doesn't align with the rows below it, and the writer class's constructor signature runs past the line-length limit. Bring both into line so the formatter check passes and reviews show only real changes. Behaviour must not change.

The kBossClasses table is laid out as three aligned columns of initializers. In the first row, the Ordavenk entry is one character narrower than the Toskarel entry below it, yet it is followed by the same single-space gap. That puts the Dravik entry out of line with the Korrin and Velmaron entries under it. The CFolderWriter constructor declares all four parameters, including the member-function pointer to BossTest, on one long line. That is probably over the configured column limit. Both look like formatter drift rather than anything semantic.

I'll widen the first-row gap to two spaces so the columns line up. I'll also wrap the constructor's pointer parameter onto a continuation line aligned under the first parameter. No values, order or types change. The matching kClasses table in the other scripts file has the same misalignment and gets the same one-space fix. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run over the tree should leave both files untouched.